The product, customer and local-user record forms each repeat the same save step: when a new record has the automatic code ticked, fetch the next free code, and abort the save if that query fails. The step should behave identically in all three forms.

Today the product form's SaveCurrent checks that mode_ is rmNew and chkAutoCode0 is ticked. If so, it puts core::GetNextCode("products", "code", kCodeWidth, current code text, "") into htField[pfCode]. If core::AppError is thrown, it returns false, since the failed statement has already been shown. The customer and local-user forms do the same with their own table and width, 2 for local_user. I want one step on RecordDialog, next to LoadAutoCode, that works on autoCode_ and codeBox_. Each form then passes only its table and width. I still need to confirm that autoCode_ and codeBox_ are the widgets the product form knows as chkAutoCode0 and htField[pfCode].

The step runs in the same place as before: after the customer check and before CheckRequired on the code. The old call passes "" and the new one passes a null QString(). GetNextCode should treat both the same, but that needs a look.

A test should pin down three cases:
- A new record with the box ticked gets the next code.
- Edit mode, or an unticked box, leaves the typed code alone.
- A failing query makes the save return false and store nothing.